In the station window, the short fields such as the last login time and the sysop name are too narrow, so their values scroll inside the box instead of showing in full. The connect command and comment fields should keep stretching across the remaining columns, and each field should sit in the grid exactly once. A readable form matters because users check these values at a glance.

Right now `addLine` creates a `QLineEdit`, puts the label at the given row and column and the edit one column to the right with a span of one, then returns the edit. The edit gets no minimum width, so in a tight grid the login time or a name ends up cut off and scrolling. For the two long texts, the constructor takes the returned edit and calls `grid->addWidget` on it a second time with a span of three. That registers a widget already in the grid again. Qt probably moves it and may print a warning, which is clumsy at best.

I'm giving `addLine` a `span` parameter, declared with a default of 1 in the header so the other calls stay as they are, and passing 3 for connectCommand and comment. Each edit is then added once with the right span, and the extra `addWidget` calls go away. I'm also setting a minimum width from the edit's own `fontMetrics()`: the `horizontalAdvance` of twenty 'x' characters. That way it scales with the font rather than using a fixed pixel count. A test should confirm that the connectCommand and comment edits report a column span of 3 from `getItemPosition`, that every field shows up only once in the layout, and that each edit's minimum width is at least that twenty-character advance.